Capture channels today hand out raw driver frames only. Frames never pass through the voice-enhancement engine, and the resampler, with its private pool of up-sampled frames, has no public way to turn it on or configure it. Users need to enable and configure enhancement (HPF, AEC with a playback reference, ANR, RNR, AGC, EQ, HDR), set its volume, and resample to an output rate between 8000 and 48000 Hz. GetFrame should return the processed frame, and dumps should record input, output and echo reference. Disabling a channel, or exiting, must not leave resampling or pool mappings behind.

Today VX_MPI_AI_GetFrame makes one AI_GET_FRAME ioctl, maps the planes of the frame and of any AEC reference, and copies them out. It counts the frame unless its pool is the resample pool, and returns. Nothing runs the engine or the resampler on the frame. Channel locking is done by hand with pthread_mutex_lock and unlock, and each error branch must remember to unlock. A small RAII chn_lock and the AI_CHN_FD macro already exist, but they are private to the channel file. release_of also lives only in the frame file, and close_dumps sits in the state file together with a stray g_sync_bytes.

The new entry points will touch the same channel from several files: VqeAttr, EnableVqe, EnableReSmp and the engine path inside GetFrame. So chn_lock and AI_CHN_FD move into this shared internal header, and chn_lock gains deleted copy operations so nobody can copy a lock by accident. The internal helpers get declared here. pub_attr reads the device attributes through channel 0's descriptor. rebuild_engine swaps the engine under the g_astVqeState mutex and publishes it in both places. engine_frame does the per-frame work. save_file writes the dumps, and release_driver_frame becomes the single way a frame goes back to the driver with its reference. ReleaseFrame and GetFrame's mapping-failure branch both use release_driver_frame in place of the old release_of. The resampling pair and the debug setters are declared as C internals. The resampling pair runs with the channel mutex already held, which avoids a second locking layer.

GetFrame becomes a loop, and the lock is scoped per iteration. A frame goes through engine_frame unless it is "plain": VQE enabled but no engine handle, neither VQE nor resampling on, or resampling on but no engine. engine_frame can drop a frame and return kRetry, and the loop then fetches another with the same timeout. I picked a sentinel return over an internal loop because engine_frame works under the lock on one frame that was already taken. The driver wait has to happen outside the lock, so the wait belongs to the caller. Any other error means the frame has already been released, so the caller returns without releasing again. The output counter is still skipped for frames from the resample pool, now judged on the output frame rather than the raw one.

Other pieces move with this. DisableChn has to turn off resampling before it clears the resample debug record, and it returns if that fails. MPI_AI_Exit unmaps each device pool before setting it to -1, so a later enable maps it fresh. reset_chn now zeroes everything after the mutex instead of copying the mutex out and back. Someone might be blocked on that mutex during shutdown, and a static_assert pins the mutex to offset 0. The public header gains AI_VQE_CONFIG_S, whose layout asserts fix the offsets of the AEC, AGC and HDR sections and a 192-byte size on 32-bit pointers. It also gains the new API, including a volume range of -20 to 10 dB.

Tests should check that a dropped frame leads to another driver fetch and not an error. Frames from the resample pool must not raise u32FrmOutCnt. A mapping failure must release exactly once. DisableChn must fail without side effects when disabling resampling fails. The struct offsets must hold, and repeated Exit/Init cycles must work with pools enabled.